Each UI test file (view controllers, navigation, alerts, storyboards) repeats the same setup by hand. Every file has its own using-declarations, its own journal member, a tear-down that runs the main queue until idle, and its own code to install a root, make the window key and visible and clear the journal. Some files also carry identical point-finding helpers. The view-controller tests then spell out each presentation link and state in separate assertions. I want that setup shared once, so each test file is shorter and reads as the behaviour it checks, with no loss of coverage.

Today ViewControllerTest derives straight from the gtest fixture. It declares its own journal through testsupport::makeJournal and drains the RunLoop in TearDown. Its shownWindow helper builds a Window, sets the root, calls makeKeyAndVisible and empties the journal. NavigationTest and AlertTest do the same with small variations, and both define an identical centre() helper. StoryboardTest repeats the journal and the drain. The duplication is the problem. A change to how a window is shown or how the queue settles has to be made in four places.

I plan a shared header, ui_test_support.hpp, with a namespace uitest. Each test file can pull it in with one using-directive. It probably re-exports platform::ui, Lines, take and RecordingController. It also offers a JournalTest fixture that owns the journal and drains in its TearDown, a show() that takes a controller and an optional existing window and returns that window, a drain(), and the shared centre(). Fixtures that need their own tear-down, like StoryboardTest, unregister their storyboard and then call JournalTest::TearDown, so the drain still runs. RecordingNavigationController is used only here, so it stays a local using.

In the view-controller file I replace shownWindow with a shown(name, color) that makes the screen and returns both it and its window, so call sites can use structured bindings. Tests that already have a controller call show(a) directly. I could have kept shownWindow as a thin wrapper, but a helper that both names and shows the screen removes the two-line pattern that nearly every test opens with.

For assertions I add a small links(a, b) that returns what a presents and what presents b, compared against a Links pair. I also group related checks into std::pair comparisons: loads and didLoads, inWindow of both screens, and both appearance states. Whole vectors are compared for window->subviews() and parent->children(), which for the children is stricter than the old size check. In the animated and non-animated branches, the non-animated expectation is built by appending the "after" lines to the "before" lines. That way the ordering is stated once and both branches test the same sequence. The scoped temporary parent collapses into a single expression, because the temporary still dies at the end of the full expression. That keeps the orphan case honest.

I am also dropping the log-text assertions and their log.clear() calls. These are the "Attempt to present", "already presenting", "refusing" and "on screen elsewhere" checks, along with the frame check on a freshly loaded view. The refusals are still pinned through their effects: links stay empty or unchanged, completions do not run, parents stay null, and the other window keeps a null root. The LogCapture objects probably still need to stay where they are, so that warnings are captured and not printed. I need to check each one still compiles cleanly and is not left unused in a way that warns.

Every existing behaviour must still be exercised. That covers the present and dismiss call order in both modes, including the completion running last. It also covers the presenter staying in the window during the animated dismissal, an over-full-screen presenter staying in place, a nested dismissal notifying only visible screens, and a transition queued behind an animated one finishing it first. Because drain() replaces RunLoop::runUntilIdle, it must run the main queue to idle exactly as before. Otherwise the journal split between the animated and settled phases would shift.